A synchronization run can end in ways that quietly mislead the next HotSync. If the Host Driver reports success but writes no Desktop file, a file left under that name by an earlier run is synchronized as if it were new. If the result cannot be turned into update.dat, the result's backup stays behind, and the next run compares against records the host never received. A one-time permission to empty the handheld must not outlive its run. Each of these should either deliver the result or fail the run with a clear log message.

Today, when the move of the Desktop file to update.dat fails, the run logs only the generic "Datebook Synchronization Failed" entry. It skips the update step and leaves the records in datebook.dat, on the theory that the next run picks them up there. Nothing in the run flow checks the Desktop file itself. The extract step returns success, and the shell copies whatever datebook.dat holds and starts the sync, even if that file is a leftover from an earlier run.

Keeping the changes in datebook.dat does not work, because the next run extracts over that file. The worse problem is the backup. datebook.bak reflects the result of the run that just finished, so the next extract is compared against records the host never got. If the result cannot be moved, I try copying it to update.dat before I give up. If the copy fails too, I delete the backup so the next run has nothing false to compare against. If even that delete fails, the log has to say so plainly, because the user must check the disk before the next HotSync. These cases share most of their setup, so I write one table-driven test. Each row picks which FaultyFileSystem operations fail (Move; Move and Copy; Move, Copy and Delete) and states what the row expects. That is the log texts, the steps the runner saw, what the update step received, whether datebook.bak survives, and that update.dat is gone afterwards. The filesystem is swapped per case and restored to files_ after the case. datebook.dat is removed between cases, which is why <filesystem> is needed.

For the driver that ends well without writing a file, I delete the Desktop file before the extract and check afterwards that it exists. Loaded as an empty table, a missing file would delete every event on the handheld. The test for this writes a stale datebook.dat first, because the point is that an old file must not stand in for the new one. The runner's onStart returns 0, and the test expects the message "The Host Driver reported success but wrote no Desktop file. Date Book" followed by kFailed, no StartSync on the monitor, and only the extract step.

The shell also gains a guard against an extract that empties the window the backup still has records in. That guard can be waved through by AllowHostWipe, and the permission is meant for one run, so the shell resets it before the sync starts. If the store refuses the write, leaving the permission set would let a failing host through weeks later, so the run stops. The test sets AllowHostWipe to 1 and refuses writes to it. It expects "Unable to reset AllowHostWipe key in registry. Date Book" followed by kFailed, and zero StartSync calls. I would guess the reset helper writes that message, but its wording still needs a check.

ComputeSyncWindow now lives in the platform clock code, so that the driver and the shell compute the same window from the same clock. Its table test therefore belongs with the local-time tests. There it is rewritten in terms of local dates and calendar days, and it adds a zone whose clock change skips midnight. I drop SyncWindow.IsMadeOfLocalMidnights and its WindowCase struct here. The clamping cases for ends past 32 bits move over unchanged.

The settings tests need AllowHostWipe read after Install, and only on a successful read. The remaining run flow tests need a look to see whether the new pre-extract delete or the existence check breaks assumptions that datebook.dat survives a run.